The file dialog's copy, move, paste and delete code talks to the disk through its own private helpers: its own path utilities, its own directory-entry record with Windows-style field names, and a file-system wrapper whose calls only say "copy" or "set attributes". Whether a copy overwrites an existing file, or whether changing attributes on a symbolic link affects the link or its target, cannot be seen where the call is made. I want these operations moved onto the project's common file-system and path interface, with both of those choices written at each call, so the dialog matches the rest of the code.

Today the paste logic builds paths with qsdpath::withSlash, nameOf and isInside, and compares folders with qsdpath::samePath. It reads attributes from dwFileAttributes, masks them with fattr::READONLY, and walks folders through a vector of QsdFindData, reading cFileName from each entry. The file-system calls are removeFile, removeFolder, makeFolder, a two-argument copyFile and a two-argument setAttributes. The same helpers appear in the delete operations, the OK-button processor and the dialog, so this is a shared dependency and not one file's quirk.

The problem is that these calls hide decisions. In PasteFile and transferEntries, CheckDestination has already handled a destination that exists: it asks about read-only targets and refuses a folder where a file should go. So the copy that follows is meant to overwrite. The call does not say so, and whether the wrapper replaces or fails is a detail I would have to look up. It is the same with setAttributes in clearReadOnly and CopyTree: nothing at the call tells whether a link is followed. I will move everything onto FileSystem and filepath. Each copyFile will pass FileSystem::IfExists::Replace. Each setAttributes will pass FileSystem::Links::NoFollow, so clearing read-only on a link, or restoring a copied folder's attributes, touches that entry and not whatever it points to. I still need to check what the old wrapper did on both points, so I know whether this is only a rename or also a change in behavior.

The other choice is to leave the qsd helpers in place as thin adapters over the common layer. That would keep this file unchanged but leave two names for each operation and keep the hidden defaults. Renaming at the call sites is mechanical and removes the duplication, so I prefer it. The mapping is direct. dwFileAttributes becomes attributes and cFileName becomes name on FindData. fattr::READONLY becomes fa::FILE_ATTRIBUTE_READONLY. removeFile, removeFolder and makeFolder become deleteFile, removeDirectory and createDirectory. Each changed file needs to include FilePath.h.

Some edge cases need care. In the same-folder branch of PasteFile, CopyName has already chosen a name that does not exist, so Replace should never matter there, but I will pass it anyway for consistency. moveOneFile still deletes an existing destination before it moves, and that order has to stay, because moveFile gets no overwrite option. MoveTree clears READONLY from its local attributes copy after clearReadOnly succeeds. It then writes that copy to the destination, and that write must also use NoFollow. The subfolder guard in PasteAll now relies on filepath::isInside, and filepath::samePath decides sameFolder. I should check that these behave like the old versions with trailing slashes and case, or pasting could misjudge the same-folder case.

The other users must change in step. The delete operations, the select logic (where isSymlink becomes isSymLink, and folderOf and normalize move to filepath) and the dialog code all read data.name now. Any test double that implements the old wrapper also needs the new method names and the extra arguments.

Tests against a fake file system should check several things. Every copy during a paste or tree copy asks for Replace. Every attribute change asks for NoFollow, and the read-only bit is cleared while the other bits stay. A tree move removes the source directory only when nothing was skipped. Pasting a folder into its own subfolder still returns INVALID_ARGUMENT. Entry names in a folder walk come from the name field, so child paths are the folder plus a slash plus the name.